The prechecks work out whether a declared encoding is an ISO-8859 part other than 1, and the result is passed as a "extra encodings" flag into every tree parse, every event pass and the subset re-validation. It is one more thing to keep in step across all those calls, and the older-subset re-check reads a saved copy of it, not the precheck result. Documents in any ISO-8859 part should parse and validate the same way without that decision. The precheck result and its test cases should then stop carrying the flag, and the reported declared encodings should stay unchanged.

Today RunPrechecks finishes by setting extraEncodings from NeedsExtraEncodings(r.declaredEncoding). That helper looks for "8859" at a position of at least 1 and skips an optional '-'. It then reads digits into a part number, capped once it reaches 100000, and returns true whenever the part is not 1. So "iso-8859-15" and "iso-8859-2" give true, "ISO-8859-1" gives false, and a bare "ISO-8859" gives true, because the part stays 0. CheckDocument::Load passes pre.extraEncodings to the ParsedTree constructors and to RunSaxPass. It also saves it as m_extraEncodings, and RunSaxCheck and SwitchToOlderSubset later read that copy for RunSaxPass and IsValidAgainst.

The problem is the plumbing, not the arithmetic. A boolean decided once from the declaration text has to travel through three parser entry points and a stored member. The member is only set part way through Load, after the tree parse and the event pass have already used the precheck value. Any new call site that forgets the argument, or passes false as the tests do, gets different encoding handling for the same document. The decision belongs with the parser setup. Probably the cleanest outcome is that the parsing layer accepts every ISO-8859 part all the time, so no caller has to ask. That part of the work lives in the parser code and still needs a look there, to confirm that all the encodings it used to add on request are now always available.

I considered two other routes the code suggests. One is to keep the parameter and always pass true, but that leaves a dead argument on RunSaxPass, IsValidAgainst and ParsedTree that misleads readers. The other is to let the parser read the declaration and decide for itself. That would duplicate what DeclaredEncoding already does from the precheck text. Dropping the flag end to end is smaller and leaves nothing to keep in step. So I remove NeedsExtraEncodings and its declaration, the extraEncodings field of PrecheckResult, and the assignment in RunPrechecks. RunSaxPass loses its fourth parameter, ParsedTree its third, and IsValidAgainst its last. m_extraEncodings goes from CheckDocument, and its declaration in the class probably has to go too.

EncodingMessage is untouched. It still accepts "UTF-8" and anything whose upper-cased form starts with "ISO-8859", so the messages a user sees for these declarations do not move. DeclaredEncoding also stays as it is, so the declared values are unchanged. The trimmed " ISO-8859-1 " still reads as "ISO-8859-1". A declaration with no closing quote still falls back to "UTF-8", the empty file and the tab-after-<?xml case still report "UTF-8" with the not-found position, and the UTF-16 case still reports "UTF-16".

The edge cases the old flag singled out are the bare "ISO-8859", the lower-case "iso-8859-15" and the single-quoted "iso-8859-2". Those are the documents that could behave differently once the flag is gone, so beyond this test I want them parsing through both the tree and event modes. The SaxPass tests and the creditor-identifier placement test call the narrower signatures. Any other caller of these functions in the project has to be found and adjusted, or it will not compile.

In the precheck test the extra column leaves the case struct and its EXPECT_EQ goes. The remaining checks should still pin each case's declaration position, its messages, the text after trimming and the declared encoding exactly as before. That shows that removing the flag changed nothing else the prechecks report, including the kept byte-order mark, the removed leading blank lines and the two-byte conversion.